The load import, from a text file and from a combination file, can put values in the wrong columns without any warning. An empty cell or a word between values ("12;;3;4;5;6", "12 x 3 4 5 6") shifts the later values back a column. Full-width or other non-ASCII digits are skipped as if they were a label. A seventh value is dropped, and a missing one becomes 0. A heading line becomes a row of zeros, which the editor now keeps as a combination.

Such rows should refuse the file. The message should name the line, what stands there, and the line as written. Labels around the values, unit suffixes and heading lines must still be accepted. Wrong loads reach the calculation silently, so this matters.

Both readers, leggiFileTesto and leggiFileCsp, pull whatever numbers they find on a line and place them by the order in which they were found. Anything that does not parse as a number is treated as a separator. So "12;;3;4;5;6" gives N 12, Mx 3 … Mt 0, and so does "12 x 3 4 5 6". The combination reader takes as many numbers as the file announces and passes over the rest. That is why "1 2 3 99" under a three-value header reads without complaint, and a ';'-separated row of seven under a six-value header reads its first six. The text reader pads short rows with zeros. A heading such as "Comb N Mx My" has no E, e or digits, so it became a row of zeros. The editor used to drop that row when reading its grid. Now that the editor keeps zero rows as combinations, the heading would become a load case.

The cause is that position is counted over numbers found, not over cells. One fix would be to keep guessing, for example reading an empty cell as 0 or matching columns to heading names. I won't do that. A guess that is wrong here is a structural load in the wrong place, and the user has no way to notice it. Refusing the file and naming the line is the honest answer.

So I classify each line. A leading label is allowed: "Comb", "SLU:", or a lone leading tab or ';'-free prefix. A trailing label is allowed too: "kN", "(kN, kNm)". Once the values start, only separators may stand between them: whitespace, ';', ',' or tab. A word between values is refused with its text quoted, for example 'n/a', 'x', an em dash or '?'. Two separators with nothing between them are refused as "una cella vuota". A separator before the first value also counts as an empty cell (";12;…"), as does "Comb;;12…". Trailing empty cells are accepted ("1;2;3;4;5;6;;;"). A token written in decimal digits other than 0-9 is refused as not readable. That means the Unicode Nd runs, which I can list by the first code point of each run of ten, plus superscripts and subscripts. Otherwise "１２" or a stray "７" is silently taken for a label.

Counts need different rules in the two readers. The text file has no header, so its count is the count of its first row that has values; headings have none. A row beyond six values is "too many". A row whose count differs from that first row is refused with "Riga 3 del file: 2 valori, mentre la riga 2 ne ha 3". The combination file announces its count, so any other count on a row is refused against that number, for example "Riga 3 del file: 7 valori". Each case gets its own message key. The message should start with "Riga N " and quote the line through testoRigaMostrato.

Existing tests change with this. The sample with "4 5 6 7 8 9" followed by "10 20 30" now has consistent widths. The heading row must disappear from the expected rows. The combination case with a fourth number drops it. The ';' case of seven numbers now expects refusal. The load-bound test uses six-value rows so that only the bound trips. The editor's import test file needs full rows, and a shared helper for driving the editor import keeps a new editor-level test short.

The new test should pin down each refused form in both readers. For each one it should check the key, the line number (line 2 in the text file, line 4 in the combination file), the phrase naming the cause, and the quoted line. It should also check that no rows are returned. It should then pin down the accepted forms with labels, units, ', ' separators, leading tabs and trailing semicolons under a two-line heading. It must confirm that these read into the right columns, with no message and no heading rows.